Today a fetch follows HTTP redirects, up to a fixed limit. That lets a request that carries the player's name and result end up sent to whatever address a server names in its redirect. The request should go only to the URL that was asked for. A redirect response should come back as the reply itself and not be followed.

Right now KWeb::Fetch turns on CURLOPT_FOLLOWLOCATION, restricts redirect protocols to http and https, and caps hops at kMostRedirects. So any 3xx reply makes curl send the same request again to a new location. That request includes the player's name and result, and it can land on a host the caller never chose. Tightening the protocol list or lowering the cap would still allow the data to travel elsewhere. The clean fix is to not follow redirects at all. I set FOLLOWLOCATION to 0 explicitly instead of just deleting the line, so the intent is visible, and I add a comment explaining why. The redirect-protocol and max-redirect options then mean nothing, so they go, along with the kMostRedirects constant.

A 3xx now comes back with its own body as the answer. The code that reads the status and uses the reply probably needs a look to see how it treats a non-2xx reply. I'd test through the mocked `calls` layer that FOLLOWLOCATION is set to 0 and that MAXREDIRS and REDIR_PROTOCOLS_STR are never set.